Each camera controller, the file-backed one and the Qt one, carries its own copy of the public lifecycle: opening, taking a picture, recording video and switching cameras. These copies already repeat the same guards and state updates, and they can drift apart. Users then see different flags or errors depending on the backend.

The public calls should behave the same on every backend. Flags such as "taking picture" or "recording" must clear however the step ends. A second stop while one is pending should be refused. A controller destroyed mid-operation must not be touched afterwards. A failed camera switch should leave a clear, consistent state.

Today `initialize` and `takePicture`, along with the recording and camera-switch calls, are pure virtual on `CameraController`. Each subclass fills them in. `FileCameraController::initialize` and `QtCameraController::initialize` both check `requireNotDisposed`, return early when already initialized, and catch `CameraException` to store `errorDescription`, and the file one then sets `isInitialized` and `previewSize`. Both versions of `takePicture` repeat `requireOpen`, refuse a second capture with `captureFailed`, and set `isTakingPicture`. The Qt one instead fills in the value from inside its open step. The device work differs, but this bookkeeping is the same in both, so it belongs in the base class.

I want the public methods to stop being virtual and to live once in the base class. Each backend then supplies only the device steps. Opening returns the preview size. Starting frames, capturing, and starting and finishing a recording are the other steps. I could instead keep the virtuals and add a shared helper that each subclass calls. That still leaves every backend free to forget a guard, so I prefer the template-method split. It also moves `QPointer` use out of the file controller and into the base.

Lifetime is the main edge case. A coroutine can resume after its controller is destroyed. The Qt open step already returns early when its `self` pointer is gone. So the shared open keeps a `QPointer` to itself. It calls the failure callback only if the controller still exists, and it rethrows either way. It updates the value and starts frames only while the controller is alive. For capture and finishing a recording, I use a small wrapper. It awaits the device step, catches any exception, runs the cleanup only if the owner still exists, and then rethrows or returns the path. That way `isTakingPicture`, and the recording flags, clear on success and on failure alike.

Recording needs one more piece of state. Stopping must be refused with `noVideoRecording` both when nothing is recording and while a stop is already in flight. For that I add a `finishingRecording_` member that is cleared together with `isRecordingVideo`. Starting refuses a second start, and it sets `isRecordingVideo` only after the device step succeeds.

`setDescription` refuses to run while recording. It saves the image handler across `release`, because release probably clears it, so that a running stream carries on with the new camera. It marks the controller uninitialized and opens again. If opening fails, it restores the previous description, drops the handler and clears `isStreamingImages`. The controller stays uninitialized after that, and the header comment must say so. The header also needs a forward declaration of `CameraException`, and protected virtual declarations for the device steps. The subclasses need their renames. `settings_` must also be reachable from the base class, which still needs a look.

Tests should cover several cases. A forced capture failure clears `isTakingPicture`, and a second `takePicture` while one is pending fails with `captureFailed`. A failing `initialize` records `errorDescription`, and a later success resets it. Switching to a missing camera restores the old description and ends streaming. Calling `stopVideoRecording` twice in a row makes the second call fail with `noVideoRecording`. Destroying the controller during a pending capture must not crash when the step later completes.